The date-time parser's tests do not cover how numeric fields behave at their limits. Time fields written without padding or with extra leading zeros should parse like calendar fields already do. A number that still fits in 32 bits but is out of range should get the range message that echoes the value. One more than that largest 32-bit number should be a plain "Bad year" or "Bad hour" error, never quietly wrapped into a small, valid-looking value.

The accepted-forms table already shows that calendar fields need no fixed width, as in "2024-2-5" and "0002024-01-01". Nothing yet says the same for the time part. I add "2024-1-1 1:2:3" for single digits and "2024-001-0031 010:005:0059" for extra leading zeros. The second should give day 31, hour 10, minute 5, second 59 and consume 26 characters. So leading zeros must not count against a digit limit, and padded and unpadded input must give the same values.

The larger gap is overflow. The existing error case "99999999999-01-01" gives "Bad year", but that value is far past any limit and pins down nothing near the edge. I pin both sides of the 32-bit boundary. 4294967295 must pass the digit scan and reach the range check, giving "Year must be 1601 - 9999: 4294967295" with caret -1, probably meaning no caret for range errors. 4294967296 must fail as "Bad year" with the caret at 0. If the accumulator wraps, that input probably turns into year 0 and a misleading range message, or for an hour it is accepted as midnight. That second failure is the dangerous one, so I test it on the hour too. "004294967295" checks that leading zeros don't trip the overflow check early. "4294967296:00" must give "Bad hour" with the caret at 11, where the hour starts, and result 200. If the parser's digit accumulation doesn't already stop at this boundary, it needs a look and probably a fix.